The plan checks and the unit settings checks each do their own bit arithmetic to decide whether a gateway lies in the address's network, and each has its own octet-to-number conversion. Both should share one definition of "in the network", so that the two checks cannot quietly disagree.

Today check_settings in the plan check turns the mask into a number with ipv4_bits. It then compares the masked gateway from row_gateway(row) against the masked row.ip, and raises GatewayOutsideNetwork when they differ. The assignment settings checks do the same comparison in gateway_reason, but through their own to_bits and from_bits helpers. The plan header separately declares ipv4_bits, ipv4_octets and mask_is_contiguous. That makes two copies of the conversion and two copies of the network test.

I'll move ipv4_bits and ipv4_octets next to Ipv4Octets as constexpr functions. I'll also move mask_is_contiguous and a new in_network into settings_checks, and have both call sites use them. Then plan_check only needs the settings_checks include. The plan header drops its declarations, and any definitions left in the plan source probably need removing so there are no duplicates. Behaviour should stay the same: the comparison is identical. A test should pin down a gateway just inside and just outside a /24, a non-/24 mask, and the 0.0.0.0 mask, where every address matches.